Several lines in the template-building tool and its tests run past the project's column limit. There are three in the tool: the `createTemplate` call for the `sheet` command, the `addFrames` call for `grid`, and the temp-home path in `main`. They fail the formatter check and are hard to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour.

The tool's `runLine` handles commands such as `sheet`, `grid` and `select`, and `main` sets up a fresh HOME under the temp directory named with the process id. A few of these statements are longer than the configured line width. One is the `createTemplate` assignment. Another is the trailing `addFrames` arguments, which end with the optional eighth word parsed by `atoi`. The third is the `home` path built from `temp_directory_path()` and `getpid()`. The last one was hand-wrapped, with the break after the `/` operator. That is not where the formatter puts it, so the formatter reports a diff. The related test file has the same problem in `countBox`, the `Gray` minimum loop, the signature `EXPECT_EQ` message, the qpdf loop and the gs command string.

I am only re-wrapping these lines as the formatter does. I break after the `=` and keep the whole right-hand side on one continuation line. I move the ternary argument onto its own line. I am not refactoring, for example by pulling out named locals for the `atoi` results. That would go beyond a formatting fix and could hide a real change in review. No argument order, condition or literal changes: `length(w[5])` still comes before `length(w[4])` in the `addFrames` call, exactly as now. No new test is needed. The existing template tests should pass unchanged, and the formatter check should come back clean on both files.